When several receivers are checked one after another without re-entering the serial number, the block-variant flag left by one receiver's answer carries into the next check. The next receiver can then get the wrong image label and file. The same happens after a check that gives up because the receiver is silent: the flag does not return to what the serial number gives. For example, a 0971 serial should always start at 1. Each version check should start from the serial number's variant and add only what that receiver's own MainBoard answer implies.

Today EvaluatePlan starts its result from PlanInput's blockVersion and ShortRfu, then ORs in the bits that the MainBoard version's last letters call for. The test table even encodes this: a "B after a letter" case feeds in block 2 and expects 3, under the name "OR keeps old bits". If the caller passes the window's current BlockVersion, which is probably the case, the input is whatever the previous evaluation produced. A receiver answering 402AQ leaves its bits behind, and the next receiver answering 402A inherits its block bit. The silent-receiver test currently expects BlockVersion to end at 0, which is also not the serial's value for a 0971 number.

The cause is that the plan takes its starting point from mutable state. I want that starting point to be the flag as the serial number sets it. I rename the input to serialBlockVersion and document on the field that every evaluation starts from it. That makes any caller passing the running BlockVersion stand out. Simply zeroing the flag before each evaluation is not enough, because 0971 serials need 1 as their base. The OR with the answer's bits stays. For a 0971 serial, "B after a digit" now gives 41 (40 plus the serial's 1) with ShortRfu 40, which is the Q image, while "B after a letter" gives exactly 1 and ShortRfu 0, so the B file choice applies. ShortRfu still comes in from the input, and the "other letter" case still replaces it.

There are some edge cases. With an empty MainBoard version the result is the serial's flag with ShortRfu kept. Another receiver model reports otherModel and returns the serial's flag unchanged. The callers in the main window also need a look: wherever the plan is evaluated, they should pass the serial-derived value, and a given-up check should restore BlockVersion to it. Reading the serial number also matters here. It should be taken when focus moves to another control or when the window closes, not when a popup or another application steals focus. Otherwise the serial-derived value could be stale or be refreshed at an odd moment.

In the plan table I update the cases to the new meaning and add the 0971 "B after a digit" row. I also rename the field in the other-model test, which still expects block 1 out.

At window level, a test runs pairs of MainBoard versions under 0968, 0971 and an unrelated serial. It checks that the second result depends only on the serial and the second answer. The silent-receiver test now enters 09710001 and expects BlockVersion 1 after giving up. It then starts a simulated receiver answering 402AR and checks that the label reads "402AR => 403AQ" and that the MainBoard write picks MAIN_Q_SH_7391. A focus test covers a window switch, a popup, Tab, Shift+Tab and a button click.